On machines with no spare processor for the reader, streamed analysis still finishes batches unevenly. The thread that reads the next batch and then analyses its piece often ends well before or well after the others, so the rest sit idle. The read time changes a lot from one batch to the next, and no cut made in advance can match it. The last piece's analysis speed can also differ from the first's. I want every thread to finish each batch at about the same moment, with results identical to today's, so that multi-threaded streaming stops wasting time waiting.

In analyzeStream, each batch is cut at line ends into one piece per thread, and the calling thread takes piece 0. When readerShares holds (more than one thread, and hardware_concurrency no greater than threads), the last piece's thread first fills the next buffer and only then analyses its own piece. To make up for the read, the share per thread is inflated by readCost, a running average of the read time expressed in bytes the first thread analyses in that time, capped at half the batch. That pushes the cuts later and leaves the last piece shorter. Only the first thread's speed is measured, and the correction is decided before the read starts.

That model fails for two reasons. Read times vary roughly threefold between batches, so any fixed correction from an average is wrong for most batches in one direction or the other. It also assumes the last piece goes at the first piece's speed, which isn't measured. Whichever thread finishes early then idles until the slowest is done.

Tuning the average harder won't fix this, because the variance comes from the reads themselves. So I'll hold back the final eighth of the batch, cut at a line end by afterLineEnd, as a spare piece. Every pool task, including a separate reader task when readerApart holds, tries to claim it after its own work by exchanging a std::atomic<bool>, and whoever gets there first analyses it. That absorbs whatever the prediction missed. The remaining fixed part is still split ahead of time, but with a better model. I'll keep separate running rates for the first and last pieces and an average read time. Then I solve for a finish time s where (threads − 1)·s·firstRate + (s − read)·lastRate equals the fixed bytes, and take s·firstRate as the share. That share is clamped from below by the even split and from above by 0.9 of the fixed bytes over threads − 1, so the last piece is never squeezed to nothing. The rates are blended only when the reader shares, and only from timings above zero. Before any rates exist, the split stays even.

Some edge cases need handling. The spare is carved only when threads > 1 or another read follows. With a single thread on the final batch there's nothing to balance. If no line end can be found from the seven-eighths point onward, the spare is dropped and the whole batch is fixed. Fewer analysers than threads is possible when the cutting loop runs out of bytes, so analysers has to be computed before the spare is appended. The atomic starts out true when no spare exists. Since any thread may take the spare, its timing mustn't feed the rates, so I'll time only each thread's own piece.

The spare needs its own part store. It lands at index analysers, which uses parts[analysers − 1], so parts must hold threads entries, not threads − 1. The merge loop already walks all pieces and will pick it up. The reader index and readerApart have to use the count without the spare. The lambda moves the analysis into a helper that clears and fills a part, and timing wraps it.

Tests should show that line counts and merged statistics match a single-threaded run for several thread counts and batch sizes, whichever thread takes the spare. They should also cover batches whose tail lacks a line end, a final batch with no further read, and inputs smaller than one batch.